The current combiner first fills temporary sine and cosine buffers for each channel, then reads them back to build the sums. That is an extra pass over memory on a hot path. Recordings only hold angles in the looked-up range, so for them the looked-up values could be used directly while the sums are formed. Results must stay identical.

Today sinCosOf ORs together !inTable for every angle in A[0..n). If any angle falls outside the range, it computes each value through the Sin/Cos functions; otherwise it takes the table path. The combiner always calls compositeSinCos, which fills the sines and cosines buffers, and only then loops again to accumulate ss and sc. To fuse the lookup into the accumulation, the combiner has to make the same whole-span range decision itself. So I'm moving that OR loop out into an allInTable helper marked HG_TRIG_INLINE. sinCosOf will use it, and the combiner can call it too. That keeps one definition of the check, so the two places can't drift apart. It also means I don't have to give compositeSinCos a callback or add a fused variant.

For in-range spans, the combiner indexes trig.compositeSin and trig.compositeCos through slot(). When any angle is out of range, it keeps the existing buffered path. The fused path has to produce bit-identical ss and sc: the same double product, rounded to float at each step. This only holds if compositeSinCos's table path reads compositeSin and compositeCos at slot(A[j]), so I still need to confirm that. A test should compare combine output for in-range angles, for a channel with a single out-of-range angle, and for k equal to zero.